Windows created hidden at start-up still measure their fitted boxes' captions right away. Measuring loads fonts, so start-up pays for every window at once. Like the labels and the cursors, each box should size its caption only when it is first shown.

Today fitCaption widens a box to its sizeHint width as soon as it is called. For a window that starts hidden, that means computing a size hint, which loads the font, for a window the user may never open. The labels are being moved to deferred measuring, and the cursor code in the layout builder already waits for the first show. So the boxes are the odd case left. I want the same timing for all of them: a caption that would be cut still widens its box, but only when the box first appears.

LayoutBuilder's one-off cursor filter is turning into a shared onFirstShow helper. I'll call it here with a lambda that does the same resize, rather than writing another event filter. The lambda captures the box by reference. That is fine as long as the helper's watcher is owned by the widget, the way the cursor filter was, and it is worth checking that onFirstShow keeps that ownership. Later shows must not measure again. A test should show a window that started hidden and confirm the box is at least as wide as its sizeHint.